The bipartite 2-factor check in the backtracking search only runs on graphs up to a fixed order of 2000 vertices, and that limit is hard-coded. Other search limits are moving to configurable settings. This one should be tunable per run in the same way, with the current value as the default, so that experiments can raise or lower it without rebuilding.

Today setUp turns on bipartite_ only when the graph has a side colouring, its order is at most the file-local constant kFlowCheckOrder (2000), and some vertex has degree above 3. The check costs O(n m) per node, so this threshold is a real tuning knob. But it is the only one of these knobs that is not in Backtracker::Options, which now takes its defaults from the shared settings table. I'll add a flowCheckOrder field to Options, defaulting to the FlowCheckOrder setting. I'll copy it into a member, flowCheckOrder_, in run() before setUp reads it, and drop the constant. A member keeps setUp's signature the same. That means the copy has to happen before setUp is called, so I need to check the order of calls in run.

The comparison stays inclusive (n_ <= flowCheckOrder_), so a value of 0 turns the check off for every non-empty graph. A test should show that the default behaves as before, and that setting the order below n disables the flow check without changing the answers.